Today, generating a problem set and writing it into the worksheets happen in one step. Callers such as the command line and the class-set pages cannot draw a set without overwriting the shared worksheet state. They also cannot choose whether the answer key follows the worksheet or stays separate. The class-set code works around this by unhooking the answer sheet after each run. I want drawing and binding to be two separate steps, with the answer key's placement chosen explicitly. A test should confirm that drawing leaves the worksheets untouched.

At present RunGenerateJob does several things in one pass. It validates the start, end and count text, builds the generator settings and draws the problems. It also fills srdtst1 and the answer list, and chains the answer sheet after the worksheet. The class-set pages call it once per pupil. In Prepare they then set sheet.Next to nullptr to take the answer booklet back out. The CLI only wants the problem text, but it still builds a whole TWorksheets. The cause is one function that both draws and binds.

I am splitting it into two steps. DrawRequestedSet takes the request, the random source and the decimal separator and returns a TDrawResult. That result is either a problem set or an error with a message. BindProblemSet then writes the problems into the sheets. By default it chains the answer key after the worksheet, and with TAnswerPlacement::apApart it leaves the key unchained. It returns a TBinding with the worksheet, the answer sheet and the page counts. I choose an explicit placement argument over post-hoc unhooking because that unhooking is fragile. The class-set code repeated the drawing logic in two places, so a DrawPupil helper can replace both. The CLI switches to the draw step, and its error message becomes a std::string.

The test has to cover several points. A draw leaves Problems() and Answers empty. Binding apart fills 20 problems, 20 answers and 20 daan fields, leaves Next null and reports three pages. Default binding sets Next to the answer sheet. With Answers false there is no answer sheet, Next is null, Answers stays empty, and each bound problem text matches the drawn text. That last case also covers rebinding after an earlier bind, since stale answers must be cleared.